While the serial line is silent, or while automation is paused, the station must never claim to be "em funcionamento". That applies to the panel header, the automation line and the tray tooltip. The status file must tell outside tools the same truth: the link is not responding, when the last reply came, and whether automation is paused. It must also keep beating every 30 seconds even when nothing changes, so that a stalled heartbeat reveals a stopped agent rather than a quiet one.

The scenario in SilencioAbastecimentosQuarentenaEMeiaNoite already covers silence: after two seconds the panel's comunicacao reads "sem resposta desde 23:57:05" and is in alert. Later, with lAutomacaoPausada set, the alert clears and the summary reads "Pausada". What it does not yet check is whether some other surface still says everything is fine. The header, the automacao text or the icon's dicaAtual could carry "em funcionamento", and the status file could show a healthy link. I extend this test rather than write a new one, because it already walks through both states I care about. That means including the support header to reach instalacao::kArquivoSituacao and reading that file from the world's in-memory arquivos.

During the silence, the test should find none of the three texts containing "em funcionamento". The file should contain enlace=sem_resposta followed on the next line by ultima_resposta, with the full date and time 2026-12-05T23:57:05, so readers get an unambiguous timestamp rather than the panel's bare clock. While paused, the same negative check holds, and the file should carry pausada=sim. The heartbeat is the subtle case. If the agent writes only on change, a silent, paused station looks identical to a dead one. So I take the batimento value, advance 31 000 ms (just past the 30 s period), and require a different value.

The production side, meaning where the status file is written and how often, still needs a look to make these hold. Alongside this, long panel lines such as the quarantine listing command now have to wrap without being cut. That is a separate concern in the form and its own test.